The OFDM test that checks the autocorrelation peak sits at lag N builds iterators by adding signed integer lag expressions straight to a vector iterator. This draws sign-conversion warnings and can break warnings-as-errors builds. The test should build cleanly and still check the same thing.

In PrefixAndBandAsLabelled, the autocorrelation `r` comes from test::autocorrelation, and the test takes std::max_element over the range from `r.begin() + n / 4` to `r.begin() + 2 * n + 1`. It then expects the index of the maximum to equal `n`. Those offsets are added to the iterator without a cast. `n` is probably a std::int64_t, and the iterator's difference type is std::ptrdiff_t, so strict sign- or narrowing-conversion flags can warn here. The problem is the implicit conversion, not the logic.

I'll add a small local lambda, `lag`, that takes a std::int64_t and returns `r.begin()` advanced by a static_cast to std::ptrdiff_t. Both range ends then go through it. That keeps the cast in one place instead of repeating it twice inline, and the intent still reads as "lag k". The bounds stay exactly as they are: from n/4 up to 2n+1, exclusive. The final comparison of the returned index against `n` is also unchanged. Other places in this file or test helpers may do the same iterator arithmetic and could need a look. No new test is needed, since the existing assertion already covers the behaviour.